The voice composer's tests include the answer and discussion screen headers, which tie a lower library to screens that sit above it. The discussion screen, like the answer screen, should be recognised by its registered class name. It should register itself under that name so that lower code needs no type dependency on it.

Today DiscussViewController is known only by its C++ class. The voice composer decides that it serves a discussion by looking at the host screen, and its tests build real AnswerViewController and DiscussViewController hosts. That pulls question and discussion headers into a library that sits below them. The tests are moving to hosts that just report a class name ("AnswerViewController", "DiscussViewController"), so the real screens must present those same names through registration. AnswerViewController already has a static registerClass. I am giving DiscussViewController the matching static registerClass, which registers the screen under kName, and updating the header comment to say it is known by its registered class name.

I am not adding any discussion behaviour here; that stays with the discussion screens' own work. Registering the class probably belongs in that module's registration function, which I still need to check. The tests should pin down that a host whose class name is DiscussViewController, or one that names it via setHostName, yields event "2803", and that an unnamed host yields none.